Several deck test files do not match the project's formatter settings. Statements run past the column limit, and in one file the mediagen includes sit out of alphabetical order, with a stray blank line splitting the system includes. Any later edit that runs the formatter over these files mixes pure reformatting noise into real changes, which makes review harder and can trip a formatting check. I want these test sources to be exactly what the formatter produces, with no change to what any test does.

Right now this deck test file starts with the Qt includes (QCoreApplication, QEvent, QThread), then a blank line, then algorithm and cmath. After the local DeckTestKit.h, the two mediagen headers, ModuleSong.h and WavFile.h, come before the app, audio and equalizer headers, so the quoted block is out of alphabetical order. Several statements also run past the column limit: the UsePlayList call in DeckTransport::Start, the Shows check in ExpectDeckShows, the middle computation in PositionSlider::DragToMiddle, the two TitleBarImage EXPECT_EQ calls after the deactivation event, and the std::clamp return inside Loudest's frame lambda.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with their behaviour. The fix is to run the project's formatter over the file and accept its output rather than wrapping lines by hand. That gives the canonical layout: UsePlayList's argument list breaks after the opening parenthesis, the EXPECT_EQ arguments align under the first argument, and the clamp arguments continue under the template call. Hand-wrapping would probably drift from what the tool wants and just produce another round of churn. Raising the column limit or fencing the file off from the formatter would hide the drift rather than fix it, so I won't do either.

The include reordering is the only part that could in principle matter at compile time. Once sorted, the mediagen headers move down between equalizer/TEqualizerFormSkinned.h and platform/ui/MillisecondClock.h, and the blank line between the Qt and standard headers goes, merging them into one group. That only breaks the build if a header quietly relies on something an earlier include pulled in. DeckTestKit.h stays first in its block, so its position doesn't change. Still, I should check that ModuleSong.h and WavFile.h, and anything that relied on them coming first, are self-contained. A build will tell me.

Other test files need the same treatment so that the whole suite is consistent. In the deck display test, for example, the formatter joins the wrapped Shows call on VolumeSliderRecord.HighestSpriteIndex onto one line, because it fits once it is broken after EXPECT_TRUE(. So formatting isn't only about wrapping: some existing hand breaks come undone too. It is easiest to run the formatter over every test source in one sweep rather than fixing files one at a time.

No new test is needed, since no logic changes. What needs confirming is that the suite still builds, that every test (DeckTransport, PositionSlider, DeckDisplay and the rest) passes exactly as before, and that running the formatter a second time in check mode reports nothing for these files. That last point is what keeps the reformatting from creeping back.